Results from runs, tests and games stay on the learner's machine. Once the learner joins a class, each result should wait in the history until the class service takes it, surviving restarts and staying in the order made. The existing old-history migration test must still hold.

The history schema now gets a new migration step that creates a results_queue table and a partial index over rows still waiting (state 0). The KeptCounts test builds an old history by taking a fresh database, dropping every table that later migrations add, clearing settings and setting user_version back to 6. It then checks that counts come out the same after reopening. With one more migration, a fresh file carries results_queue too. If the test leaves that table in place, the reopened history would try to create it again and the migration would probably fail.

So the fix is to add results_queue to the list of tables the test drops. That keeps it a true copy of a version-6 file. The index goes with the table when it is dropped. The test should keep pinning that an old history migrates cleanly through every step, including the new one, and that the kept counts match afterwards.